The replay test only covers small XBoard recordings. Two more logs are wanted: round robins of all eight engines Debian ships, one of them with every engine pondering. They bring thinking lines with move numbers, the second engine playing White in alternate games, time losses, adjudications, and games lost on time before or just after the first move. Each of these is a case the server must follow correctly. The test should replay both logs. It should check that viewers are told every result the GUI gave, including games XBoard never saved, and that the refused moves taken back match what each log contains.

Today the parameterised test takes a plain name. It asks the replay to run until as many games finish as the expectation file lists, then compares every finished game with that file. The count of moves taken back is hard-wired: one for tourney_time_loss, zero for the rest. The list of recordings is also written out twice, once in INSTANTIATE_TEST_SUITE_P and once in the loop that checks expectation files against their PGN. Adding two more logs on that footing would mean another ternary branch and two lists to keep in step.

The new logs break one assumption the test makes. They hold games that ended before any move, for example an engine that never answered and lost on time. XBoard sends a result for such a game but saves nothing, so the expectation file, written from the PGN, has fewer games than the log has results. If I keep telling the replay to wait for expected.size() games, it probably stops too early and misses later games. So the replay should be driven by the number of results the GUI sent. The most direct measure is to count ">first : result " lines in the debug log. Then I check that the watcher heard that many results and compare only the games that had moves, dropping the empty ones before ExpectGamesAsRecorded. The live PGN needs the same filter, since a game with no moves is probably written there as well and has no counterpart in XBoard's file.

For the refused moves, each recording carries its own count. I put the name and the count in a small table that both tests iterate, which removes the duplicated list. The counts follow the logs: 1 for tourney_time_loss, 4 for the plain field and 7 for the pondering one. With a struct parameter gtest would otherwise label cases by index, so I pass a name generator that returns the recording name. The names are plain identifiers, so they are valid test names.

The server side changes with this, and the test relies on it. Moving the comment block describing the recordings up to the table keeps the documentation next to the data. The feed handling needs several fixes. A "go" to the second engine first must re-announce swapped players. A "new" after a one-ply game that already has a result must start the next game. Thinking lines whose variation begins with "2. ... Nc6" must not be read as an old-style move. The game comparison must also accept a player shown by its command line, such as "gnuchess --xboard ", when XBoard saved only the program name. Those fixes have their own unit tests elsewhere. This file only has to feed the real logs through and hold the server to the saved games.

Edge cases I want the replay to exercise are these. A game lost on time after exactly one ply must still be saved, with that one move kept. A game lost before the first move must produce a result but no game in the comparison. Refused moves must each leave one extra journal line, so the ", Index = " count stays at plies plus takenBack. Alternating colours in the tournaments must not scramble White and Black.

The test should pin down the result count against the log and the number of taken-back moves per recording. It should also confirm that the saved games match move for move and that there are no "Cannot find the following move..." complaints. The expectation-file check keeps covering every recording in the table.